The command-line `serve` command can put the board's SCPI interface on TCP, but the virtual board's simulated meter cannot be reached that way. Test scripts driving the virtual board therefore have no way to switch the meter to an output and read its voltage. I want `serve` to accept `--meter-listen ADDR:PORT` alongside `--listen`, to serve that meter's SCPI over TCP. Using it without `--virtual-board` should be a usage error, because only the virtual board has a meter. The help text should describe what the meter answers.

Today ReadServe looks once for `--listen`. If it is there, it takes the following value into `serve.text`, and a missing value gives "--listen takes ADDR:PORT". No second option is read. The Command struct is getting an optional `meterListen` field, so serve needs to fill it. I will change the single check into a loop that accepts `--listen` or `--meter-listen` in either order. The name of the option just read is kept so the missing-value message names the right one, and the value goes into `serve.text` or into `meterListen` through emplace. One catch: if an option is repeated, the later value silently wins. I accept that rather than add a separate duplicate check.

The virtual-board requirement cannot be checked inside ReadServe. It sees only its own arguments, and `--virtual-board` is a plan-level flag that may come before or after serve. So the check goes at the end of ParseArguments, after the "no command given" test. It relies on serve being the last command, which its help already requires, so looking at `plan.commands.back().meterListen` is enough. The serve usage string and help grow to mention the meter's commands and its single shared error queue.

Tests should cover both orders of the two options and `--meter-listen` given alone. A missing value should produce "--meter-listen takes ADDR:PORT". The usage error should appear without `--virtual-board`, and the plan should parse with it. The server side that actually opens the meter socket still needs a look.